Two problems with the tuning file. Out-of-range numbers such as "inf" or "1e999" are dropped, and the old values are kept, when they should be clamped to the allowed cents range. And if a FIFO sits where the file should be, opening the editor hangs while it tries to copy it. Large values should clamp, NaN should still be ignored, and the editor must never block.

Today readTuningFile parses each of the first twelve lines with getFloatValue and writes it only if std::isfinite holds. So "inf" is skipped, and so is finite text past float range such as 1e999, which overflows to infinity. I'll parse with getDoubleValue instead, reject only NaN, clamp in double to ±maxCents, and then cast to float. With that, inf, -inf, 1e40 and -1e999 land on the limits, and nan or -nan still leave the old value in place. The tests should pin down each of these cases, plus a lone UTF‑8 BOM and a BOM before the numbers.

prepareEditorTuningFile currently copies whenever existsAsFile is true, which probably holds for a FIFO too. The copy then waits for a writer. I'll test with std::filesystem::is_regular_file, using the error_code overload so nothing throws, and otherwise delete the copy. The test should put a FIFO in the file's place and check that no copy appears and that readTuningFile leaves the values alone. Whether reading a FIFO blocks still needs a look.